The simulator runs its battles through two prompt classes of its own, one that records message texts and one that stays silent. Both answer questions with the game's default button and duplicate the test prompt. I want a single scripted prompt that can also answer unscripted questions with the default button and can skip recording, so the simulator can use it.

Today ScriptedPrompt::ask always pushes each box onto shown_. OK-only boxes return Ok. Any other box takes the next scripted answer, and when the script is exhausted it throws AnswersExhausted. That behaviour suits tests, but a battle fought many times over has no script and no reader. So I add two constructor options that default to the current behaviour, which keeps existing tests unchanged. Unscripted chooses between throwing and pressing the default button, and Recording chooses between keeping shown_ and dropping it. Scripted answers still take priority over the fallback.

The default button has to match what the simulator's prompts did: Yes for yes/no boxes and OK for OK/Cancel. So I return Ok only for OkCancel and Yes otherwise. The fight code is switched to ScriptedPrompt with DefaultButton and Dropped, and SilentPrompt and RecordingPrompt are removed from the simulator seams. Any other users of RecordingPrompt probably need a look.

Tests should pin down four things:
- a dry script still throws by default;
- DefaultButton answers Yes for YesNo and Ok for OkCancel;
- Dropped leaves shown() empty;
- answers that are scripted still come first.